A first filter over about a hundred thousand rows still spends roughly half its time waiting on first touches of fresh 4 KB pages. Its lists run from about 200 KB to 1 MB, which is below where blocks are served in huge pages. Lists of that size should come whole in huge pages too. The hidden-rows test should pin this down at that row count.

Today LargeBlocks::MinBytes is a megabyte, so any list smaller than that comes from the heap in 4 KB pages. A first touch of a fresh small page costs about a twelfth of a whole huge page's first touch. That means even 64 small pages wait several times longer than one huge page would, and a first filter's hidden-row lists fall right in the gap. I'm lowering the threshold to a quarter megabyte. I'm not going lower, because rounding up to whole huge pages would then more than eightfold a small table's lists. The header comment should list a filter's hidden rows among the large blocks.

The test AFirstLargeHideMapsOnlyTheLayoutsList uses 300,000 rows. That size was chosen around the old 1 MB bound, so it no longer covers the new band. I'm dropping it to 120,000 rows and adding static_asserts that tie the count to the threshold. The sorted rows at int size must stay under MinBytes. The items' pointer list must reach MinBytes. The packed TGridCellStore::Row list must stay under 1 MB. With these, the test checks that a sub-megabyte list is now mapped as one large block while the sorted rows still come from the heap. If the threshold or the row sizes change later, the build fails instead of the test quietly covering nothing. The test is still skipped under a sanitizer, where every list comes from the heap.